When the program's inputs forward MIDI straight to an output (a thru) and the output's buffer for the current cycle is already full, the forwarded message is silently dropped. That happens when the program's own pending sends fill the cycle, or when several inputs forward more into one output than a cycle carries. A lost note-off, sustain release or all-notes-off leaves a note sounding on the synthesizer. Forwarded messages should go out in later cycles, in order and ahead of the program's later sends. If even that overflows, sound-ending messages should be the last to be lost.

Today each cycle, `OutputPort::Cycle` clears the port buffer and drains the sender ring `m_ring` into it, whole messages only. Then each input's cycle calls `Forward`, which simply does `jack_midi_event_write` into `m_buffer` and ignores the result. If the ring's messages left too little room, or several inputs forward into one output, the write fails and the message is gone. Nothing records that it was lost. For notes this is the worst kind of loss, because a dropped note-off or pedal release leaves a voice hanging.

The obvious place to keep what does not fit would be `m_ring` itself, but that ring has one writer, the senders serialised by `m_sendMutex`, and one reader, the process thread. Writing into it from the process thread would break that one-writer, one-reader contract, and the process thread must never take the mutex. So I give each output a second ring that belongs to the process thread alone. While I am at it, I factor ring creation, the room check and the length-prefixed write into small helpers, and make both rings RAII members so the destructor goes away.

Ordering needs care. Forwarded messages that already wait arrived earlier than anything the program queues now, so `Cycle` drains the forwarded ring first. It drains `m_ring` only if the forwarded ring emptied completely. The shared drain loop therefore returns whether it finished. In `Forward`, a message may go straight into the buffer only when nothing forwarded is waiting. Otherwise it would overtake older ones, so it is appended to the ring instead. A message larger than `m_maxEvent` can never go out and is dropped at once, as is everything when there is no buffer. The existing rule still applies to both rings: a message that an empty buffer cannot hold, or anything while the port is connected to nothing, is dropped rather than blocking.

The forwarded ring needs a bound, and when it fills something must give. I reserve 8 KiB of its 64 KiB for messages that end a sound. Ordinary messages are kept only if that reserve stays free, while sound-ending ones may use it. Sound-ending means a note-off, a note-on with velocity 0, controller 64 below 64, or controller 120 or 123. The check looks only at `data[0]` for 0x80, and it needs three bytes before reading the data bytes. A single thru never fills the ring, since one input brings no more per cycle than one port buffer holds, and that is smaller than the ring. Only fan-in overflows it, so that is the case the reserve protects.

The quiet flag also has to change. `m_quiet` now must mean that the cycle began with nothing pending and also left nothing forwarded behind. Otherwise whatever waits on quiet, probably a close or a flush, could proceed while forwarded bytes still wait. `Cycle` counts the forwarded ring as pending at its start. `OnProcess` gets a third pass after the inputs that ORs in `HasForwarded()` for each output.

Tests should pin these down. Forwarding more into one output than one cycle's buffer carries should deliver every message over the following cycles, in arrival order. Forwarded messages should reach the device before the program's sends that come after them. Under heavy fan-in overflow, note-offs should still arrive when other messages are dropped. An oversized forwarded message should be dropped without stalling what follows.